Loading a log's samples still takes more than one pass over the data: the text is scanned once just to count the elements of the sample list, and only then read for real, so progress can be shown. A document that is not a list at all, such as an object, null or a bare number, is quietly accepted instead of refused. The samples should be read in a single streaming pass, anything other than a sample list should be rejected as a type error, and the streaming reader must agree with the JSON library on every input, including awkward bytes and numbers.

Right now the stream reader, `streamSamples`, takes a callback that returns the element count, and every sink gets `begin(count)` before the first sample. To supply that number, a separate `ArrayElementCounter` walks the whole text first, tracking strings, escapes and nesting. The library also keeps a second path, `readSamples`, which walks a parsed `json` document through `fillRecord`. The tests run both paths and require them to produce the same lines. In the current table, an object, null or a number as the whole document all pass with no error, so such a log is accepted rather than refused.

The count exists only for the progress bar, and it costs a full extra pass. Progress can come from bytes consumed instead: the plot view moves to a bar running from a fixed start to 100 as the samples are read. With that, `begin`, the count callback and the counter all go, and `streamSamples` becomes (source, capacity, sink). The document-based reader then has no caller in the build. I move `fillRecord` into the test as the reference, meaning what the JSON library's parse says about each sample, rather than keep a production function alive only so it can be compared with.

For a document that is not an array I choose to refuse it rather than treat it as empty. The stream reader should decide on the first significant byte: if that byte starts an object, string, literal or number, it throws a `type_error` without reading further. That makes the reference awkward, because the library would report a parse error for "{\"a\":" or overflow its depth limit on a deeply nested array inside an object. So the reference has to mimic the rule. It skips a byte order mark only at the very start, then blanks, and reports "type" if the first byte is one of those openers. Only then does it parse and report "type" for any non-array that remains. A mark that comes after blanks is not skipped, so it stays a parse error.

NUL bytes need care, because the stream reader works on raw chunks. Where a token may start, the library treats NUL as the end of input. So text after "[...]" plus NUL is accepted, while a NUL inside the list, before the document, or inside a string is a parse error. The number converter also changes shape, taking the collected text along with its integer and sign flags. It must give the library's answer at the edges. "1e400-1" is a range error, because the overflow is caught before the stray minus. "1e-400-1" and "1-1" are parse errors.

On failure, the stream harness has to tolerate samples already handed to the recorder before the throw. The build fails anyway, so lines count only when there is no error, and a caught `type_error` maps to "type". The single-sample error test just loses its count lambda. The plot view, the sink that used `begin`, needs the byte-based progress change, and its tests open views through the new factory. Other sinks probably need a look too.

The table should pin down each of these rows, run at every chunk size: non-array documents including broken and trailing-text objects, a deep array inside an object, NUL before, inside and after the document, byte order marks before and after blanks, and the three stray-minus numbers. The counter tests go away together with the counter.